The game's dialog texts, box captions, button labels and level caption are hard-coded Chinese strings that the UI layer just passes along. A player who has another language selected still sees Chinese in every message box, input prompt and the level display. The dialog and score-view interfaces should carry translatable text, so that each shell renders it in the player's language. The test fakes must keep up with these interfaces so the game-logic tests still compile and check what the player is told.

Right now Dialogs::Message and Input take UTF-8 std::string for text, caption, prompt and title. Session builds the final Chinese sentence itself, for example by concatenating the picture-set name, the unreadable path and a "consequence" suffix in LoadSetOrTell. It also hands ScoreView a ready-made level caption. A string that is already assembled cannot be translated afterwards, so I'm switching the interface to a Text value holding a catalogue key plus arguments. QtDialogs resolves it through Words at display time. The level view gets the bare number through ShowLevel(int) and words it itself. I choose this over translating inside Session because the core logic should stay free of Qt's translator. Input's default text stays a plain std::string because it is the player's own data, not a message.

In the test file, FakeDialogs has to override the new signatures. To keep the existing assertions on message text working, it records Filled(text) and Filled(caption), which are the key with its arguments substituted. It now also records each input's defaultText, so tests can check what the box starts with. FakeScoreView::ShowLevel rebuilds the Chinese "第N关" wording, so caption checks still read naturally. Tests should confirm that the picture-set failure message still names the set and the path, and that the last set gets no "use the next one" tail.